The session layer is tangled up with details that do not belong to it. It reaches straight into one long flat list of left-half controls, places the operations label by fixed pixel positions, and names service shortcuts after physical function keys rather than what they do. It also copies the programmer's kind flags between the identity, the type dialog and the setup by hand. Force Update decides its next state from its button caption. The folder that holds the shipped files is called "settings". I want the session to speak in terms of meaning, with unchanged behaviour for the user.

Today the session touches ProgramSetup as one flat bag: `setup_.pageDelayField`, `setup_.deviceChoice`, `setup_.serialNumberButton`, `setup_.lockProgrammerBox` and so on. ProgramSetup is moving into the forms namespace and is being grouped into the boxes the window shows: device, options, files and service. So every access here has to go through the owning box. One reference needs care. `WholeUnitState` keeps `setup_.optionsBox.lockProgrammerBox.checked` by reference from the constructor, so it has to point at the grouped member. Otherwise the whole-unit code reads a stale flag. The `Choice` field rename to `selectedIndex` happens elsewhere, and the session does not use it directly.

The programmer's kind is copied field by field in four places. `chooseProgrammerType` copies type, isV3Handheld and isPortableV3 out of the dialog. `adaptWindow` builds a `program::ProgrammerKind` by hand. `prepareUpload` and `offerFirmwareUpdate` pass the booleans loose. The identity now answers `isV3Handheld()` and `isPortableV3()` itself, and it takes the dialog's whole kind through `setKind`. So I pass `identity_` straight to `adaptToProgrammer`, `standardTarget` and `programmerName`. That removes the chance of one call site forgetting a flag. The dialog model also moves to forms and opens through `open()` rather than `onShow()`. Both `QuietHost` and the password host lambda take the forms types.

The operations label's x position is set from two pixel constants, 620 and 445, in demo mode and in both list refreshes. That is layout, and a Qt view with layouts should own it, so I am dropping the constants and the three assignments. I still need to check that the view places that label correctly for single-slot and multi-slot programmers. Otherwise the label quietly stays wherever it was built.

The service shortcuts are named F1 through F9. This hides what each one does, and it also hides that F8 has no effect. I am renaming them after their action and adding a single mapping from a function-key number to a key. The mapping is a nine-entry table for numbers 1 to 9, and F8 sits in slot eight as Other. Any number outside 1 to 9 also gives Other, which returns early without calling `changed()`, exactly as F8 and Other do now. Plain F7 restores the USB product id, so `plainF7` becomes `restoreUsbProductId`.

Force Update today toggles by comparing the button caption to "Force Update Off". F1 separately sets both the caption and the flag. I am folding both into one helper that sets `programmer_.options.forceUpdate` and writes the caption from it. The toggle then flips the flag rather than reading text. If the caption and the flag ever disagreed, the flag now wins, which is the value the link actually uses. The F1 path still makes the button visible before arming.

The folder of shipped files, such as devices.ini, progsetting.ini, firmware and key texts, is called `folders_.settings`, but user settings live in the data folder. Renaming it to `shipped` touches the link environment, the firmware runner, error messages, the key read, the ELF import places and both settings loaders. The message texts themselves stay the same. Tests should pin several things. Function keys 1 to 9 must map to the right actions, and 8, 0 and 10 must map to Other. Toggling Force Update twice must return both the flag and the caption to their start. Choosing a type in the dialog must set all three kind facts on the identity. The lock-programmer box must still drive the whole-unit state.